When a table file name or a student name happens to contain a marker such as "%1" or "%2", the teacher's reports come out garbled: the error count or unreadable-line count lands inside the name instead of in its place in the sentence. Names and counts should always appear exactly as they are.

In importTable and summariseClass, the messages are built by chaining .arg calls. The first call puts in the file name from QFileInfo(table).fileName(), or log.student. The second call then replaces the lowest-numbered marker left in the whole string, and that includes any marker the name just brought in. A name containing "%1" gets the count written into it, and the template's own %2 is left as is. Escaping percent signs in the names would be fragile. The cleaner fix is the multi-argument form of arg, which fills every marker in one pass and never rescans the text it substituted.

That form takes only QString, so outcome.errors.size() and log.unknownLines.size() go through QString::number. Plain arg(int) does no locale formatting here, so the digits look the same as before. The kumiro-results and kumiro-convert command-line messages get the same treatment. A test should feed in a file name and a student name containing "%1" and "%2" and check that the report text shows both the name and the count unchanged.